In large networks with a crowded centre, the schematic layout draws runs with too many bends. Most runs there carry several lines, and each line draws the run's bends, so the extra turns add a lot of clutter. Places in such networks have room to move. A crowded layout should trade a little displacement for fewer bends, and it must still route every run.

Today a bend costs the same in every network. There is one fixed table, kBendCost, with {0, 20, 30, 400, 100000}, and the router uses it for its step costs, for StationBend and for PathCost in LayoutCost. The router also has its own kOtherPortCost of 20 for a run that leaves a junction by an off-order port. A crowded network weighs bends against displacement and distance the same way a sparse one does. I want these two turning costs grouped into one TurnCosts value. It will have a normal set and a crowded set where 45° and 90° bends and the other-port cost are half as much again (30, 45, 30). Sharp and impossible turns keep their costs. I'll choose the set with a flag on SchematicRequest. The builder sets it for large networks, next to where it already turns off roomForCrossings. The chosen costs have to reach every place that prices a bend: the router's search, StationBend, and the cost model through MakeCostModel. Otherwise the search and the layout's total cost would disagree.

A test should lay out the same small network twice, once with the flag off and once with it on. It counts direction changes along each chain's course, including reversals. The crowded layout must leave no run unrouted and must have strictly fewer bends than the normal one.